The test helper that checks a message's Subject mishandles a header with a malformed encoded word. When the `=?UTF-8?B?` opener has no closing `?=`, it still tries to decode. It ends up splicing base64-decoded bytes together with a copy of the value minus its first character, so the comparison runs against garbage instead of the text that is actually there. An unterminated word should be left as-is and compared literally. While touching these helpers, the message builder next to it could also be written more compactly, with no change to what it produces.

Today `HasSubject` splits the whole message on '\n' and takes the first line starting with "Subject: ". It trims that line, looks for "=?UTF-8?B?" and, if it finds one, looks for "?=" after it. It never checks whether that second search succeeded. When `end` is -1, the length passed to `mid` for the payload goes negative, so everything after the opener is treated as base64. Then `value.mid(end + 2)`, which is `mid(1)`, appends nearly the whole value again. The result is nonsense. A test that feeds a deliberately broken or truncated subject would get a confusing false, or in principle a coincidental match, rather than a literal comparison.

I will find the header by searching for "\nSubject: " in the message with a newline prepended, so a Subject on the very first line still matches at a line start. The value runs to the next '\n'. If the header is the last line with no newline, that index is -1 and `mid` takes the rest, which is what I want. Trimming then drops the trailing '\r'. I decode only when both `word >= 0` and `end > word` hold. Otherwise the raw trimmed bytes are compared as UTF-8.

I prefer this to keeping the split loop. The loop builds a list of every line just to find one header, and with the guard added its shape stops earning anything. The "Fw: " prefix case still works, because the text left of the word is kept. As before, folded continuation lines are not joined, and a "Subject: " line in the body could match if no header precedes it. The helpers only handle the simple messages these tests build, and that stays true.

`MakeMessage` becomes one concatenated expression. I need to keep every header, the CRLFs, the position of `extraHeaders` before the MIME headers, and the body at the end byte-for-byte identical. Tests that compare stored files or count bytes probably depend on that. A quick test should check a plain ASCII subject, an encoded subject, a "Fw: " plus encoded subject, and a subject with an unterminated encoded word that must equal its literal text. It should also cover a message whose Subject is the first line or the last line without a trailing newline. I will also make sure existing callers of both helpers still pass.